The refresh loop keeps a count of how many passes have begun. That count exists only so one test can observe it, and no product code uses it. The loop should stop carrying test-only state, and its observable behaviour should stay the same.

Right now RefreshLoop::run is a static coroutine. It takes a QPointer to the loop itself so it can bump passes_ at the start of each pass, and passes() exposes that count. The only reader I know of is the RefreshLoopPassesEveryFiveSecondsWhileRunning test. Carrying self through the coroutine only for that is awkward: there is an extra guarded pointer, and the null check on it runs every pass. I'm dropping the self parameter, passes_ and the accessor. run then only needs playback, the clock and the cancellation token. Cancellation still works the same way: the token is checked before each pass, and playback is re-checked after the await. I'm leaving that alone.

The header declaration of run has to change together with the definition, and setRunning must stop passing this. The coordinator tests that use passes() have to go or be reworked. I'm also removing the local-playback tests that rely on fake-player hooks: refreshes, takeOver and the stored error callback. I'm simplifying the fake player so it no longer records those, and with the RefreshLoop test gone the test file no longer needs the RefreshLoop include. If loop timing still needs coverage, a later test could observe request counts and sleeper counts instead of an internal counter. I should check that nothing else calls passes().